The C++ sources are laid out inconsistently. Include lists are not sorted, constructor initializer lists are split one member per line in some files, and long expressions break in arbitrary places. This makes diffs noisy and reviews slower. The whole codebase should follow one mechanical style, such as a clang-format configuration, so that future changes touch only meaningful lines. Behavior must not change.

In this file the project headers come in an order that is not alphabetical: the download and maker includes sit above the core ones. The constructor's mem-initializers for QObject, FJobs and FSettings are each on their own line with a leading comma. The percentage status in HttpCli1DocData is wrapped across two lines even though it fits within the wider column limit used elsewhere. Other files have the same drift: split initializer lists, hand-aligned trailing comments, a stray blank line, and struct braces placed on their own line. The fix is to apply the formatter to every source and accept its output as-is, rather than tidy by hand. Hand edits would drift again.

The formatter's choices are to sort includes alphabetically within a block, pack initializers onto one line when they fit, and put continuation operators at the start of a line aligned under the expression. Because the code is only being rearranged, the edge cases are about semantics. Include reordering could expose a header that depends on a previous include. A build of every target has to confirm that nothing breaks. Wrapping QStringLiteral arguments that contain full-width Japanese text must not alter the strings. The existing tests should pass unchanged, and no new test is needed beyond checking that running the formatter again produces no further changes.